The fuzz targets cover the TOML description and EPW climate files, but nothing exercises the spreadsheet and gbXML model importers. Those importers are now used by `beregn`: a generated `bygning.toml` is written beside the results, and the model's numbers are range-checked. Malformed or hostile model files should only produce ordinary errors. They should never crash the program or produce a description that cannot be parsed back.

Today the fuzz entry points only feed text through the TOML description path and the EPW reader (the `epw` target computes monthly mean temperatures and degree days inside `tal_feil`). The model importers, `inndata::regneark` and `inndata::gbxml`, are not covered. Their output now goes further than before. `kjor::skriv_bygning` turns the imported building and its notes into TOML text. Then `modell::bygning_fra_tre(modell::til_tre(...))` applies the same range checks a written description gets. So I want one shared helper for both imports. It writes the description, parses it with `felles::tomlx::parse`, and aborts if that throws a `Feil`, because the writer must always emit valid TOML whatever the model held. After that it runs `los` on the round-tripped building inside `tal_feil`, so ordinary refusals count as handled.

The spreadsheet target mirrors what reading the file does. It strips a UTF-8 BOM and returns early on invalid UTF-8, since those bytes are refused before the importer ever sees them. The gbXML target passes the raw bytes through `dekod` first, so encoding detection is fuzzed too. Both use a fixed name, "Fuzz", for the source. The tricky inputs are non-ASCII characters and backslashes inside names carried into strings. The TOML depth check in another file now rejects those after a backslash, so the writer's escaping needs a look to confirm it never emits such a sequence.